When the engineering options window writes values to the unit, such as the IQ trim's output frequency, the main settings page and the open Advanced options window keep showing the old values. They should re-read just those values from the unit and show them, leaving what the operator has typed elsewhere untouched.

Today the only way to bring the pages up to date is Refresh, which reads every row of the table and re-selects every derived row from the main table. Calling it after the engineering options write would send a read for every row and would overwrite an operator's unapplied entries elsewhere, such as a unit name they have typed. What I want is a read-back limited to the mnemonics the other window wrote. So I turn Refresh's loop into a shared helper. It takes a predicate for which rows to read and a flag for a whole refresh. Refresh then passes an always-true predicate, and the new header entry, RefreshRows, takes a span of strings and matches against it.

Derived rows need care. They are never sent, but they are recomputed from the main table. In the partial case I select one only when its position differs from the value, so an operator's choice there stays.

Session gets a ReadBackRows that returns early when the main table holds none of the mnemonics. Otherwise it takes the operation lock and refreshes the main page and the Advanced window. MainWindow should update its unapplied-changes state afterwards, because values may have been read back.

A test should read back "citr" and "ofre" and check three things. Only "ofre" is requested. Both pages show the new frequency. A typed unit name stays.